The input-field enumerators carry cryptic, form-derived names such as Width, Bank, Slope, N, MaxQ and Elev, so code and tests read poorly. Rename them to say what each field means: BottomWidth, BankSlope, Fall, Roughness, MaxFlow and Invert. Every caller, including the strict-conversion fuzzer, needs to use the new names.

The fuzzer reads its first byte to pick a separator. It converts the rest with ConvertStrict and tags the call with InputField::Width. On a RatingFailure it checks the failure kind and then aborts if failure.Field() is not that same field. The names are being replaced across the project: Width becomes BottomWidth, Bank becomes BankSlope, Slope becomes Fall, N becomes Roughness, MaxQ becomes MaxFlow and Elev becomes Invert. The old enumerator will no longer exist, so this harness has to be updated in both places, the conversion call and the field check.

Only the names change here. The fuzzer's checks for finiteness, a digit in the text, and the allowed failure kinds stay the same. The field passed in and the field checked must still be the same enumerator, or every error path would abort. The unit tests, the form's field table, the window tests and the window class rename are moving at the same time. For the fuzzer, compiling and running it briefly is probably enough to confirm it still behaves the same.